Editing a custom section so that one zikr is removed and another is added in the same save causes the new zikr to reuse the removed one's id. The new zikr then appears already marked as a favourite and carries the removed zikr's count for today. A newly added zikr should always start clean, with no favourite mark and no progress, even when a removed zikr had either.

Right now `saveSection` runs the incoming azkar through `assignIds`. That function seeds its `used` set only with the ids the incoming list already carries, then gives each id-less zikr the first free `type#n`. If an edit drops `type#1` and appends a new zikr, `#1` looks free and the new zikr takes it. The favourites and today's progress are keyed by id, so they pass to the new zikr. The existing edit test even expects the new zikr to get `custom_1#0`, which was a removed zikr's slot.

The fix I want is for `saveSection` to collect the ids of the section's current azkar, if the section exists, and pass them to `assignIds` as retired ids. `assignIds` then starts `used` from that set. I considered clearing favourites and progress for removed ids before assigning, but that is state cleanup racing id reuse. Never reusing an id within a save is simpler and covers both the favourite mark and the count. The retired set defaults to empty, so other callers keep their behaviour. Kept zikrs retain their ids because their ids are already in `used`. A new test should cover removing the favourited `#1` and adding a zikr. It should check that the new zikr gets `#2`, `#0` stays, and favourites end up empty. The old test's expectation changes to `custom_1#3`.